Tests that fake system calls can't intercept two calls the file code now depends on. One is opening a path while refusing to step outside a given folder. The other is renaming with flags. The override table for tests still offers only a four-argument rename and nothing for the guarded open. Tests therefore can't inject failures or watch these calls, and the new folder-relative file handling goes untested. The test rules need to cover both calls exactly as the platform layer now declares them.

This header holds a SyscallRules struct of std::function members, one per syscall. applySyscallRules copies a captureless lambda into the real platform table for each rule that is set, and that lambda forwards to syscallRules(). The platform Syscalls table has two changes. It gains an openat2 entry that takes a directory, path, flags, mode and a uint64_t resolve mask. Its renameat entry now carries an unsigned flags argument, in the manner of renameat2. The current rule for renameat takes four arguments, so its forwarding lambda no longer matches the table's function pointer and will not compile. No rule exists for openat2, so a test cannot fail or observe it.

I'll follow the existing pattern rather than wrap the pointers differently. I'll add an openat2 rule with the same five parameters and give renameat the extra flags. The lambdas must stay captureless so they still convert to plain function pointers. They look the rule up again through syscallRules() each time, and do not capture r. In the openat2 lambda, the uint64_t parameter is named r, which shadows the outer reference. That is harmless because nothing is captured, but I'll keep it in mind. Any test that sets renameat with four arguments probably needs updating too, and so do probably other callers; that still needs a look. A test should set each rule and confirm the call reaches it with the resolve mask and rename flags intact. It should also confirm that leaving a rule unset keeps the real call.